`velundia-cli export` is the one subcommand that does not answer `--help`, `-h` or a version request the way `info`, `synth`, `render` and `print` do. Its options are read by separate parsing code, so its usage errors and frame-number checks can behave differently from the rest of the tool. I want `export` to behave like its siblings: it should print a help text listing its own options (including `--csv OUT.csv`), show its usage line on mistakes, and read frame numbers the same way other commands do. The existing export options, their rules and their error messages should stay as they are.

Right now `parseExportOptions` builds a `QCommandLineParser` for each call. It sets single-dash words to be read as long options, declares `edf`, `csv`, `from`, `to`, `anonymize`, `raw` and the shared `ForceOption`, and feeds it a `QStringList` made from the arguments. It checks the positional arguments itself, with its own "no recording given" and "one recording only" messages. `runExport` then prints `Prefix` plus the error and returns `ExitUsage`. Nothing in this path recognises `--help`, `-h` or a version flag, and the `out` stream is not even named in `runExport`. That is why `export` drops out of the help-and-version test that covers the other subcommands.

The other subcommands already go through the shared `CommandLine` helper, and I will move `export` onto it rather than teach the Qt parser about help. Adding a help option to `QCommandLineParser` would give text in a different shape from the other commands, and the test expects the same form, for example an option with its value name such as `--csv OUT.csv`. So `runExport` builds a `CommandLine` with the name "export", a usage string and the positional "FILE", and adds each option with its value name and description. It passes `ForceOption` straight in. Then it calls `parse(args, out, err)`. When that returns a value (help, version, or a parse failure), `runExport` returns it directly. That is why `out` now has to be named and used. The export-specific rules stay in a smaller `readExportOptions`: exactly one of `--edf`/`--csv`, `--raw` only with `--csv`, and `--from`/`--to` as frame numbers of 0 or more. Its errors go through `line.usageError`, so they carry the same usage framing as the other commands.

For frame numbers I will use the shared `parseNumber` and drop `toLongLong`. The `--section-start` check in the section command currently uses its own `std::from_chars` code. I will switch that to `parseNumber` as well, so both commands accept and reject the same text. The message for `--from`/`--to` keeps its wording: "--from needs a frame number of 0 or more, not '…'". A negative value still fails through the `value >= 0` check. The corner cases may differ a little between `toLongLong` and the new parser, for example surrounding whitespace or a leading plus sign. I accept that so the commands agree.

Some behaviour moves out of this file and needs a look. The "no recording given" and "one recording only" checks now probably belong to `CommandLine`, through its "FILE" positional, and `line.file()` supplies the path. I should confirm it rejects zero or several files with a usage error and `ExitUsage`. The Qt mode that read single-dash words such as `-edf` as long options may not exist in `CommandLine`. I need to check what it does with them and decide whether that change is acceptable. After this, the Qt includes and `QStringList` are no longer used here, so they go. `<optional>` is needed for the result of `parse`.

The usage string has to list every option: FILE, `--edf OUT.edf | --csv OUT.csv`, `--from S`, `--to E`, `--anonymize`, `--raw` and `--force`. The descriptions should give the defaults, first frame 0 and the end of the recording for `--to`, because the help text is now what users read.

For tests, I will add `export` with `--csv OUT.csv` to the existing help-and-version case list. That covers `--help` and `-h` printing its options and the version request working. Beyond that, tests should cover the existing failures still exiting as usage errors: both or neither of `--edf`/`--csv`, `--raw` with `--edf`, and a negative or non-numeric `--from`. They should also cover a missing or doubled recording argument, and a normal export still reaching the output-target check.